The out-of-range ARP height warning can list a point as "5.000 m" when its height is only slightly above 5, so the user sees a value that looks inside the stated 0-to-5 m range. The warning should show enough precision that every flagged height visibly falls outside that range.

In `Generate`, each converted row's `conversion->arp` is compared against `kMinPlausibleArp` and `kMaxPlausibleArp`. When a height falls outside them, the message line "PUNTO <codigo>: <value> m" is built with `FormatFixed(conversion->arp, 3)`. The comparison uses the full value but the text shows three decimals, so 5.0001 is flagged and printed as 5.000. That contradicts the heading "FUERA DEL RANGO DE 0 A 5 m". I'd rather show more decimals than round the value before comparing. Rounding would silently accept heights that really exceed the limit, and it changes what counts as plausible. Formatting with four decimals keeps the check as it is and fixes only what the user reads.

Every entry in the list gains a digit, so existing expectations have to change. In this test they become 1451.9300, -0.5000 and -0.0700. The Tk report-button test searches the dialog text for "PUNTO 100: 1451.9300 m". The key case to pin down is the boundary one: point 2414 must read 5.0001 m, visibly above 5.